Today the voice engine renders only one or two engine samples per call. A lane that renders alone goes through every step of a sample before the next sample begins, and the SIMD group paths always write into the fixed two-sample output. I want the engine to render a run of up to sixteen samples at once. Lanes that render alone should take the steps that carry nothing between samples many samples at a time, with vector sines. This should cut per-sample overhead while keeping results identical to rendering sample by sample.

At present the header forward-declares VoiceLanes and VoiceSampleParameters. Its three group renderers take the lanes, the group indices, the table, the parameters and a sample count of one or two, and they write into VoiceLanes::samples, which has only two entries. Renderers that write into samples[0] and samples[1] cannot serve a run. Within a run, renderInRun renders groups from sample first onward, so each group renderer needs to be told where its output goes. I am adding an out pointer of type VoiceLanes::Sample*. Because the header now names a nested type, it has to include the VoiceLanes header instead of forward-declaring. samples grows to longestRun, which is 16, and renderGroupsOver and renderGroups pass out through in place of L.samples.

For lanes that render alone I am adding renderAloneFour and renderAloneEight as SIMD counterparts of VoiceLanes::renderLaneRun. Phases, envelopes and the high cut's history stay serial. The other steps run V::width samples at a time, and the tail is padded to a whole number of widths using harmless inputs whose results are thrown away. Edge cases are n not being a multiple of the width, n equal to longestRun, and a lane finishing partway through a run. Only the first finishing sample should set finished, and the caller ignores what follows. Tests should check that a run's output equals the same samples rendered by renderLane one at a time, for every n from 1 to 16, including modWheel set to zero and not zero, and that the scalar, four-wide and eight-wide paths all agree.